The main menu's link to the maker's website opens a browser as soon as it is clicked. A child at the menu can do that with no adult present, and a browser is the whole web. The editors already sit behind the parent gate, and this link should too. Clicking it should ask the gate's question the same way. If the right answer is given, or no gate applies (no parent profile, or the gate switched off), the site should open. If the answer is wrong, empty or cancelled, nothing should open.

Today TMainForm::comlbClick calls platform::OpenUrl(kMakerWebAddress) directly, so the comlb label sends anyone who clicks it to the browser. The adult-only screens call PassParentGate first, and the main form's source needs its include for that. My fix is to put the same early return at the top of comlbClick: if PassParentGate(this) fails, return before opening the URL. I pass the form as the parent so the gate dialog is centred on the menu. I won't build a separate confirmation just for links. The gate already covers every case that matters: no profile, switched off, a wrong answer, and cancel. It also already tells the child about a wrong answer. Reusing it keeps one adult door instead of two that could drift apart.

The include list in the main form gets reordered a little while I am there. quit_request moves down into alphabetical order after the pictures include. A related file has the same ordering fixed. Separately, the practice log header now lives under app/ and record_store under data/. So the tests and sources that include records/practice_log.h need their include paths updated, including this ChildPicker test.

For the test, the parentGate data-driven case in ChildPickerTest already runs the gate with a scripted answer and checks whether it was asked and whether it passed. I add a webLink column, false for every existing row, plus two new rows. Both use a profile with the gate on: one answers "49" and should pass, one answers "48" and should fail. In the webLink branch I set up testing::FakeDialogs, build a TMainForm and left-click menu.comlb. I then check that dialogs.urls holds exactly one entry when the gate passes and none when it fails. That proves the click really goes through the gate and that a failed gate opens nothing.

The existing checks after the branch still apply. They check that the gate was seen, and that a wrong answer is told while passing says nothing, so the web-link rows also confirm the child gets feedback. I should confirm that FakeDialogs records OpenUrl calls in urls, and that clicking the label actually fires comlbClick in a test.